The title index on Books is wider than it needs to be. It carries AuthID and CatID only so the author and category orders can be built from one pass over it. Narrow it to SortTitle alone, so it costs less to store and maintain, while keeping every order built without reading the wide table.

Right now Books_SortTitle covers (SortTitle, AuthID, CatID). That lets editor/book_order.cpp build the title, author and category orders from a single pass over one index without touching the wide Books table. But Books_AuthID (AuthID, SortTitle) and Books_CatID (CatID, SortTitle) already exist for lookups by author or category in title order. So the two extra columns duplicate keys those narrow indexes already hold. They make the title index larger and add maintenance whenever a book's author or category changes.

I'll reduce Books_SortTitle to (SortTitle) and rewrite the comment to say the author and category orders take their keys from the (key, SortTitle) indexes. The order-building code probably needs to scan those two indexes instead of reading AuthID/CatID off the title index; that still needs a look. Existing databases probably need the index dropped and recreated. A test should pin down that the author and category orders come out the same, including the ordering of books whose SortTitle ties.